Regenerating output rewrites every file even when the new contents are byte-for-byte identical to what is already on disk. The modification time changes each run, which triggers needless rebuilds and syncs downstream, and a "may I replace this?" prompt can come up for files that would not change at all. I want writers to be able to opt in to leaving an identical file untouched, with its timestamp kept. Only a real difference should reach the replace confirmation, and commit should report that the file was unchanged.

Today a TextFile writes into a temporary next to the target and, on commit, puts it in place. The sweeping of temporaries by removeStaleTemporaries shows that machinery. Nothing compares the new bytes with the existing file first. So an identical regeneration still replaces the file and bumps st_mtime, and any mayReplace hook in WriteRules is probably consulted whether or not anything differs. I want a rule, keepUnchanged, under which commit yields WriteOutcome::Unchanged for identical output, asks mayReplace only when a difference exists, and otherwise returns Declined or Written as before.

One obvious route is to write the whole temporary and compare the two files at commit. That reads everything twice and creates a file we would throw away. Holding the whole output in memory is another option, but it scales badly for large pages. Instead I compare the bytes against the old file as they arrive, one buffer-sized chunk at a time. While they match, nothing needs writing. At the first mismatch I copy the already matched prefix from the old file into the temporary and carry on writing normally. The edge cases are a new text that is a strict prefix of the old one, which only shows up at commit when the old file has bytes left, and a new text that runs past the old end. Both count as changes. The Unchanged path must leave no temporary behind, and so must the Declined path.

The test should use text larger than one buffer so the chunked path is exercised, and a difference placed well after matching chunks so the carried-over prefix is checked. It should confirm the untouched mtime, that mayReplace is called exactly once and a refusal keeps the old contents, the shorter and longer rewrites, and that no temporaries are left behind.